Closing a window while a long loop is running, such as a big file load, can tear the window down under the handler that is yielding, and the program may crash or leave sanitizer reports on exit. A close during such a loop should wait until the loop finishes. Every way of quitting should then end cleanly with status 0.

Today the window widget's closeEvent accepts the close at once unless an earlier check ignores it, and then calls w_->_CloseRequested() for a window not yet closed. If a long loop is yielding inside one of this window's handlers, that close runs Window::Close underneath it. Close also frees the window with QTimer::singleShot(0, [this]{ delete this; }). That timer can fire inside the yielding loop, and it can also outlive the platform application at shutdown. I will ignore the close while _LongLoopRunning() is true and the window is not yet closed. I then queue a single retry with _WhenIdle and keep a closePending_ flag so repeated closes don't stack up.

The retry holds a QPointer to the widget, because the widget may be gone before idle arrives. Deletion moves to Runtime::_DisposeLater, which probably defers past any running loop and is flushed during shutdown. That helper still needs checking. Tests should cover a close or drop that arrives during a two-million-line load: the load should finish before the window closes. Every way of quitting should exit normally with code 0 and no sanitizer output.